The CRM sends ids as digit strings in some answers and as numbers in others. Several places each parse these their own way, and the copies have drifted: only one rejects numbers outside the integer range. All Bitrix code should read ids the same, well-defined way.

In the found-ids lookup, isListed runs every entry through a local idOf. For a string, idOf accepts only a base-10 integer and returns 0 otherwise. For anything else it takes toDouble and keeps the value only if it survives a cast to int and back. That cast is done without a range check, so a number beyond int is converted with undefined behaviour instead of being cleanly rejected. The connector's readNewId is the same code. The call-registration readId is the careful variant: it refuses non-doubles, fractions and out-of-range values. Three near-copies are why the behaviour differs.

Patching the range check into each copy would fix the bug now, but the copies would drift again. So I want one shared parser in its own header, based on the careful variant, and each call site, isListed here included, calls it. After that the local helpers and their now-unused includes go.

A test should cover several cases. Digit strings and integral numbers should give the id. Fractions, out-of-range numbers, non-numeric strings, null and other types should give 0. isListed should match an id whether the portal lists it as a string or as a number.